When the CD info cache is read back, it overwrites every track field, even with empty values. An entry with no artist, album or track title therefore wipes out the better text the disc already supplies, such as CD-Text or the "Track N" default. Year and genre are neither kept from a CDDB answer nor saved in the cache. Old cache entries may also contain control characters that came from a server. The tracks should keep the best text known, including year and genre, and it should be clean.

Right now ReadCdInfoCache assigns artist, album, category and each track's title straight from the cache. It reads them through a `get` lambda that only applies Utf8OrLatin1. Any field missing from the cache comes back empty and overwrites what the track already has. The disc is about to receive its own texts from CD-Text ahead of the cache, so this blind overwrite would throw that information away. Year and genre are never written by WriteCdInfoCache and never read back. In CddbLookup::RunWith the year and genre from the server response are dropped as well.

My plan is to add a small `keep` helper inside the EditTracks callback that assigns a value only when it is non-empty. I'll apply it to artist, album, category, year, genre and the per-track title. I prefer this to clearing fields first, because an empty cache value means "unknown", not "blank". In `get` I'll also run the result through text::DropControls. Entries written by earlier versions may still contain a server's control characters, and those text values can end up on a terminal, in a settings file or in a file name. WriteCdInfoCache will write year and genre only when they are non-empty, so existing caches keep their shape. RunWith will copy year and genre from the parsed text only when they are present.

The tests should confirm four things. A cache entry missing a title leaves the CD-Text or "Track N" title in place. Year and genre survive a write/read round trip. An old entry containing control characters reads back clean. A CDDB match fills in year and genre.